The tests for the operator accounts list have grown heavy. They carry their own private widget for catching selection events, although the test support already has a general event recorder. They also repeat the same five-second wait loop, the same funds-push snippet and a hand-built key press in several places, and they assert some things twice. Please make this file shorter and easier to read, using the shared test helpers where they exist. Every behaviour the tests protect today must still be covered: selection events, ticks, funds subscriptions and reload handling.

Today the fixture keeps a `SelectionRecorder`, a `CBaseWidget` subclass that counts `EVT_SELECTED_ACCOUNTS_CHANGED` and ANDs into a flag whether each event came with plain arguments. That is a small, narrower copy of the shared `EventRecorder`, which the table tests already use as an owner and which keeps a log. I plan to make the fixture's parent an `EventRecorder` named "recorder", have `makeList` add the selection event to the set it consumes, and read the count through a small `selectionEvents()` accessor. Consuming matters because the old recorder returned true and stopped the event there, so the parent has to keep playing the mode switcher's part. For the plain-arguments check, I will walk `parent.log()` and assert on every selection entry. That replaces the old flag, and a failure will point at the offending event instead of a single false at the end.

The `traderType` parameter of `makeList` is never given anything but its default, so I will pass 1 directly. The `ticked` helper is used twice and only hides `rows().isChecked(rowOf(...))`, so I will inline it.

The wait-for-subscription loop appears three times with the same QElapsedTimer, the 5000 ms limit and `processEvents` in 5 ms slices. A `waitUntil` template that takes a predicate keeps those exact bounds. I will write each condition as "count has gone above the baseline", not "count still equals it". The ASSERT and EXPECT lines that follow still pin the exact count, so a subscription made twice is still caught. Building a `CAccountDetail` and pushing it happens twice, so that becomes `pushFunds`. In the reload test, each `loadAccountGroupSettings()` is followed by a settle loop, so I will fold the two into one `reload` lambda. The Space key press should go through the existing `pressKey` input helper rather than a hand-made `QKeyEvent`.

Several assertions add nothing beyond their neighbours. The `buyVolume` read back from `canOrderNum` duplicates the "1,234,567" cell check. The split volume of 250 read back from `accountSplitVol` duplicates the "250" cell text. The middle selection counts in the multi-select test can become one check after the three `setSelectedAccount` calls: if the count is still 2 there, neither the repeat tick nor the unknown key fired. The reload test checks at its end that the split column stays hidden, so I will drop the earlier hidden check after the first reload. I will also drop the `objectName` check and the `setSplitVisible` toggle. Those are judgement calls, and I should confirm that nothing else relies on them before cutting them.

Many includes become unnecessary: the trade client, the singleton, the table view, QApplication and QKeyEvent. But `waitUntil` still needs QElapsedTimer, and the model test still builds a `COddEvenRowTable`. I expect those to come through `HostFixture` or `TableInput`, and I need to check that the file still compiles before relying on it. In the model test I can size the 3000-entry vector up front and fill in keys and names by index. The later `push_back` of entry 10 still appends a duplicate at the end, as before.

The rewritten tests must still fail when selection events fire for no-op ticks or unknown keys. They must also fail when any selection event carries arguments, when a reload drops or duplicates subscriptions, and when a push before subscription is lost. The thread behaviour of the trade client is now tested in one test in its own file, so this file only needs the list's side of it.